When the export-program window talks to on-line hand readers and terminals, a slow or silent reader leaves the window frozen with no feedback and no way to give up. The user should see that the program is waiting on the reader, and should be able to cancel the wait.

In frmExportProgram::RunGeneration I build the link options with readers::OnLineLinkOptions(connection_.Facility()) and pass them to both NetworkHandReaderLink and NetworkTerminalLink. Whatever those links do while a reader is slow to answer, nothing in this window shows the user that it is waiting or offers a cancel. OnLineLinkOptions now takes an optional LineWait* watcher. The other reader dialogs (frmTerminalSetup, frmHandReaderSetup, frmHandCredential) hold a ReaderWaitProgress member, declared before link_ so it outlives the link. Here the links are locals in RunGeneration, so a stack ReaderWaitProgress declared just before options does the same job: it is built before the links and destroyed after them.

ReaderWaitProgress only shows its modal dialog after 500 ms. It blocks user input until then, and it reports a cancel through StillWaiting. The existing InWindowProgressUi and cancelled_ stay as they are. Whether cancel from the reader-wait dialog flows cleanly into the generation result still needs a look. A test should check that a reader that answers late brings up dlgReaderWait, that cancelling it ends the wait, and that a quick answer never shows the dialog.